Scrolling or zooming a large drawing repaints the whole page on every step, which makes panning and wheel-zooming sluggish. When the view only moves over the page and the drawing itself is unchanged, the view should refresh cheaply from what it already has drawn.

Today ViewScroller holds a plain QWidget reference to its view. ZoomAbout and ScrollToBars call placement_.PlaceView directly, and each placement change ends in DrawingView::ViewChanged. Unless the repaint is held, that calls UpdateAll. So a pure scroll or zoom is handled the same way as an edit to the drawing. The view needs to know when a change is only movement over the page, so it can have picture_ follow the new client paint request and then call update() rather than invalidating everything.

I'll have the scroller take a DrawingView& so it can wrap its moves in a DrawingView::MoveOverPage call. That call sets a movingOverPage_ flag around the callback. I'm not adding a new parameter to PlaceView, because the zoom path calls PlaceView twice and the flag covers both calls. Nested moves have to restore the earlier flag value, so std::exchange fits. The picture should still follow even while repaint is held. The header only needs a forward declaration, and the .cpp includes DrawingView.h. The benchmarks should cover several object counts so the scrolling gain can be measured.